Two small annoyances in the main window. First, the status bar's left panel, which shows hints, is a fixed 200 pixels wide, and a longer hint is simply cut off partway, often mid-word, with no sign that text is missing and no way to read the rest. A long hint should end in "..." and the whole text should be available as the panel's tooltip. The panel must stay 200 pixels wide, and long messages must never widen the window. Second, when the file dialog's starting folder no longer exists, its path ends up in the file-name box. The dialog should open in the nearest existing folder above it instead.

Today the status bar constructor gives both labels an Ignored horizontal size policy, fixes panel 0 at 200 pixels, and adds it with no stretch argument. Panel 1 is added with stretch 1. SetPanelText writes the text straight into the label and sets a tooltip only for panel 1. ShowHint sets label 0's text directly. So nothing handles a hint wider than 200 pixels. QLabel clips it at the edge, and the user sees a fragment that looks complete. Panel 1 already keeps its full text in the tooltip. Panel 0 needs the same treatment, and because its width is fixed and known, I can shorten it properly.

I'll send both paths into panel 0 (SetPanelText with Panel 0, and ShowHint) through one private helper that does the eliding. That way engine-set and widget-set hints behave the same. ShowHint still stores the engine form of the text in FTexts[0], and SetPanelText still stores Text, so PanelText keeps returning the full, unshortened hint. The 200 becomes a public constant in the header, so the width has one source.

For the available room, I subtract the label's margins and frame width twice, plus a few pixels of slack, from the panel width. I could use QFontMetrics::elidedText, but it adds its own ellipsis glyph rather than three plain dots. It also can't trim the trailing space left when the cut lands after a word. So I drop characters from the end until the text plus "..." fits, then trim and append the dots. If even "..." doesn't fit, Keep reaches 0 and the panel shows just the dots. The tooltip carries the full hint only when something was cut, so short hints don't get a redundant tooltip.

While I'm on the layout, I want the intent stated outright. Panel 0 becomes Fixed and is added with stretch 0. Panel 1 alone stays Ignored, so its text never feeds into the window's width, and takes stretch 1. It also gets a minimum width of 1, which probably keeps the layout from shrinking it to nothing. The existing test that panel 0 is 200 wide must still pass.

In MakeFileDialog, the folder passed to QFileDialog is used as is. If it's gone, the dialog treats it as a file path and fills the name box. I'll walk upward with QFileInfo on the cleaned path until I reach a directory. The walk stops and falls back to QDir::currentPath in three cases: the parent equals the current value (the root), the parent is empty, or the parent is "." (a relative path that ran out of components). An existing root is a directory, so the loop ends there before any fallback. An empty InitialDir still means the current path, as now.

A test should send a hint longer than the panel and check three things: the label text ends in "...", its tooltip equals the full hint, and the panel is still 200 wide. A short hint should show unchanged with an empty tooltip. For the dialog, a missing nested folder under an existing one should open in the existing parent, with an empty name box. A wholly relative missing name should fall back to the current path.